Today the program can only open its windows or answer --help and --version on the terminal. Computing a cut therefore needs a display, which rules out SSH sessions, scripts and batch work. I want the terminal to do the same work as the window without any display. "corvelux --calcular IR D EPSILON" should print IR and the eight results the CALCULAR button gives. "--tabla [--epsilon E] DESDE HASTA PASO" should write a CSV chart of angles and proportions over a range of IR. "--gemas [--epsilon E]" should write that chart for the common gems. Numbers must take a decimal period whatever the locale. Bad arguments must still get a clear complaint, and --help must document all of this.

Right now parseCommandLine knows only two options, and both take nothing after them. An empty argument list opens the windows. An unknown word starting with a dash is rejected as "opción no reconocida". Anything else at position zero, or past a known option, is rejected as "argumento no esperado". The options table holds a name, a request and a description, and usageText builds one aligned line per entry. The parser has nowhere to put operands, and CommandLine has no fields to carry them, so the new requests cannot be expressed at all.

I'm giving each Option an operands string as the usage shows it. usageText can then print one synopsis line, "corvelux NAME OPERANDS", for every option that takes some, so the synopsis and the table cannot drift apart. The --tabla description is long and needs two lines. I'll allow a newline in a description and replace it with a newline plus an indent of nameWidth + 4, which lines the wrapped text up under the description column. A closing line saying that numbers take a decimal period goes at the end. CommandLine gains inputs, epsilon, from, to and step. Once it has those fields, the brace initialisation in misuse no longer fits, so misuse and a small request helper set the fields by name.

Parsing switches on the request. For --calcular I take exactly three values and store them untouched, even "-3" or an empty string. The window reads its text fields with its own rules and messages, and the terminal should fail in the same way the window does, not with a stricter parser of mine. The charts are different: DESDE, HASTA, PASO and E become numbers before any computing starts, so the parser checks them. QString::toDouble reads with the C locale, so only a period is accepted, and std::isfinite rejects "inf" and "nan". An optional "--epsilon E" may only come right after the chart option. --epsilon with no value after it complains of missing values. When the epsilon is omitted it stays "0", and that passes the same numeric check.

The count errors need care so the complaint names something useful. When there are too many values, I point at the first surplus one. When there are too few, I say values are missing after the option. --help and --version keep rejecting anything after them. A bare word with no option in front is still "argumento no esperado", now spelled out directly, not reached through the old size comparison.

Other parts must follow. The header's Request enum gains Calculate, IndexChart and GemChart, each commented with its syntax. main has to print the calculation and write the CSV, and that code probably also belongs where the 10000-row limit is enforced, since the parser only checks that the numbers are finite. I still need to check where that limit lives and how an empty or reversed range behaves. The usage is also printed after a Misuse, and the header comment says so.

The tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LC_ALL set to a comma-decimal locale such as es_ES. They should check that the --calcular output, including error messages for odd inputs, matches what the main window shows for the same three texts. They should check that --tabla and --gemas emit well-formed CSV records ending in CR LF. They should also pin the complaints: a comma decimal, a missing --epsilon value, a surplus argument, and too few values.